The live uptime screen leaves stale characters behind. Each value (device uptime, the difference to the PC clock, and the query rate) is written at its column over whatever was there, so when a value gets shorter, for example when the difference goes from a negative number to a small positive one or the rate drops a digit, the tail of the earlier, longer text stays visible. The readings then look wrong. Every value should fully replace what was shown before, without disturbing the labels, and a value that is longer than usual should still be shown in full.

Right now `WriteLabels` writes "Device uptime: ", then fifteen blanks and "Diff. to PC/s: ", then fifteen blanks and "Queries/s: ". It records the cursor column after each label in a struct with three named ints. In the loop, each value is drawn with `MoveToColumn` followed by a direct print: `PrintUptime(console, sample, true)` for the uptime, and `PrintAtCursor` with "%5.2lfs" and "%.2lf" for the other two. Nothing ever erases what was under the cursor, so a shorter value overwrites only its own length and leaves the rest of the previous text behind.

The cause is that each value is written straight to the screen with no idea of how wide its field is. To fix that, I want every value to arrive as a string first, so its length can be compared with the room it has. I'll add small helpers, `DifferenceText` and `RateText`, that keep the same format strings through `Format`. For the uptime I'll use `FormatUptime(sample)`. I still need to check that it renders the same as `PrintUptime` did with its `true` argument, and that `Format` and `FormatUptime` exist with these signatures in the headers already included.

The field width should not be a separate magic number that can drift from the label text. The room for a field runs from the column after its label up to where the next label starts, and that start is the next label's recorded column minus the label's length. To get that length, the labels need to live in one place. So I'll put them in an array indexed by a `Field` enum and write them in a loop, with the blank run in front of every label except the first. `Columns` becomes an array of ints indexed the same way. Hard-coding fifteen as the width would be the shortcut the old comment invites, but it would break silently if someone edits a label or the spacing.

`WriteField` then moves to the field's column and writes the text padded with enough blanks to fill the room. The last field, the rate, has no label after it, so its room is the rest of the row. There I'll write the text and then call `ClearToEndOfRow`. I need to confirm that `Console` offers this, and add it if it doesn't. If a value is longer than its room, the blank count comes out negative. In that case I write the text whole rather than cut it off, accepting that it runs into the following label until the next redraw. A truncated uptime or difference would be misleading, and an overrun is visible and temporary.

The call sites shrink to one `WriteField` call each. The logic that decides when to redraw stays as it is: the `kUptimeStep` check, the `kRateIntervalMs` check, and the wrap-safe `uint32_t` arithmetic are untouched. I also need the `<array>`, `<string>` and `<string_view>` includes.

A test with a fake console should pin down a few things. Writing a long difference and then a short one leaves blanks, not old characters, up to the start of "Diff. to PC/s: ". The labels stay intact after several redraws. A shrinking rate leaves nothing behind at the end of the row. A value wider than its field appears complete. The label row itself should still come out character for character as before.